Formatting scripts spend most of their time in rejoin and pad. Both are defined in the language as interpreted functions, so every call runs a dozen interpreted calls through their bodies, and that overhead is several times the cost of the joining or padding itself. They should run natively at close to the cost of the real work. Their behaviour must not change: the same results, the same errors naming the same function and argument, the same trace output, and the same change notifications to objects that own the strings.

Today rejoin and pad are interpreted functions. rejoin reduces its block, copies the first value (or forms it when it is not a series), and appends the rest. pad forms a non-string, then uses insert/dup to add the padding at its position (/left) or at the tail, and answers the string at its head. Each step is a separate interpreted call, and that is where the time goes on the short joins that scripts run line after line. I'll add native versions and register them in the init table next to split-text, so they replace the definitions.

For rejoin the common case is a short block whose first value is a string or not a series at all. I can evaluate the block straight onto the data stack with interpreter::eval_next, clearing the newline flag as reduce does, and then form everything into one buffer. The string module gains join_values (for a block) and join_cells (for cells on the stack). They size the buffer from the string and char lengths plus a guess for the other values, and they refetch cells after allocating, so a collection in between does no harm. A block of 64 or fewer values goes this way. A longer one could fill the data stack, so it goes through natives::reduce. So does every call under a trace, because the trace has to show each evaluation as reduce shows it. There is one further shortcut on that path: when tracing is off and no value in the block evaluates to anything but itself (all_inert rejects words, paths, parens, functions, ops and issues), the block is already its own reduction and can be joined without copying it.

When the first value is a series other than a string, such as a block, the result has to be a copy of that series with the rest appended, a block taking each rest value as one item. I don't want to reimplement copy or append here, because owner notifications and error messages would drift from what they are now. So join_onto_copy calls ACT_COPY and ACT_APPEND through actions::entry. I could call the actions bare, but then an error would name the wrong frame. call_named first pushes a frame named after the action's word (its symbol is made once and cached), so an error names copy or append and its own argument, just as a call of the word would. It restores stack::top afterwards. pad calls ACT_INSERT the same way, with the /dup refinement set.

The edge cases are several. An empty reduction answers the empty block as it is. The count passed to insert is computed only after checking n > length, so a very negative size cannot overflow. The /left and /with refinements are read as logic values, and without /with the fill is a space. A non-string argument is replaced by its formed text before its length is measured. pad finally resets the index to 0 so the string comes back at its head. That also matches the old behaviour for a string passed at an offset, which should be confirmed. rejoin of a block whose first value is a string takes its text from that string's index, as copy did.

I considered using join_strings for this, but it refuses anything that isn't string-like. join_each forms every other value with actions::form at INT_MAX length. That means float forming is on the hot path too, which is why the float-printing work (exact digits in 128 bits) goes in alongside this.

The tests need to pin down several things: rejoin results for a text-first block, a block-first block, an empty block, a block longer than 64 values, and an inert long block. The same results have to come out under trace, including the traced evaluation output. An error inside copy or append has to name that action. pad needs checks on /left, /with, non-string input, a size at or below the length, a very negative size, and a string with an owner, to see that it is notified once.